A dataset's lookup field can only be created new, with addLookupField. But some forms describe a field as calculated ahead of time, and only find out at run time which dataset it should look its value up in. By then controls and grid columns are already bound to that calculated Field, so adding a separate lookup field would leave them pointing at the wrong object. We need a way to turn an existing calculated field into a lookup while the dataset is closed, keeping the same Field object. It must be refused while the dataset is open and for any field that is not calculated.

Right now addLookupField checks that the name is free, checks that the key lists have the same number of names, creates a new Memo Field of kind Lookup, sets its lookup dataset, keys and result field, appends it to m_fieldList and rebuilds the index. A calculated field gets its own slot from m_slotCount and stores its value per row. Nothing lets an existing Field change kind. That is the gap: anything holding a pointer to the calculated field would have to be rebound.

I will pull the key-count check into checkLookupKeys and the assignment of lookup properties into a static defineLookup. defineLookup also sets kind to Lookup, type to Memo, size to 0 and slot to -1, so it fully overwrites what a calculated field had. addLookupField keeps working through both helpers. The new makeLookupField uses FindField and refuses with a DatasetError when the field is missing or is not FieldKind::Calculated. It also refuses when Active(), because the rows' storage layout changes. It then runs the same key check and defineLookup on the same object. Removing and re-adding the field would be simpler, but it would break the stable-pointer guarantee the callers depend on.

The tricky edge case is the slot. A calculated field's slot came from m_slotCount++. Setting it to -1 leaves a gap in the numbering unless the calculated slots are numbered again when the dataset opens. I believe that happens on open, and I'll leave a comment saying so, but I still need to check that the open path really renumbers. The remaining calculated fields must keep working. The header needs the public declaration with a short doc comment and the two private helpers.

The test should cover several things. It should describe two calculated fields, open the dataset, and expect the conversion to throw. After closing, it should expect throws for a real data field and for a nonexistent name. Then it converts the field, checks that the returned pointer equals the original, reopens, and walks the lookup values. The other calculated field should still compute its values and keep kind Calculated. Setting the lookup field in an edit should post and write back the key.